The text dump only covers document structure: what sections, runs and anchors the parser built. There is no textual view of layout results, so layout, painting and hit-test behaviour can't be pinned down in readable golden files. I want a dump that, after layout, shows where every section, line, image, form control, rule and table row and cell ended up, with its size and the text positions it covers. Goldens made from this dump, alongside the painted output, should make layout regressions visible and easy to review as plain text diffs.

The dump file has a `Dumper` class behind `DumpDocument` that writes the parsed structure, plus the `Collect`/`CheckSection` helpers that check section ownership. None of it reports geometry. Layout fills in fields like `YValue`, `SectionHeight`, `DrawHeight`, the line records and image positions. Without a way to print them, a test of layout has to probe individual numbers by hand, and a whole page can't be pinned down in one place.

I'll write a separate `LayoutDumper` in the anonymous namespace and expose it through a new free function next to `DumpDocument`. I'm not extending `Dumper` because its output is probably already tied to existing structural goldens, and mixing geometry into it would churn all of them. The layout dump is also only meaningful after `LayOut` has run, while the structural dump isn't tied to that. The output starts with the document's width, height and position count. It then walks the cells recursively, giving each section a path built from its index, with `/caption/` and `/r<row>c<col>/` segments for table content. That way a diff line points straight to the spot that moved.

Each kind of section gets the fields that matter for it.
- **Text sections** print their first-line indent, then one line per `LineRec` with its start and length, draw origin, line height and a quoted slice of `Buff`. Each image prints its position, drawn box, size and picture kind, and each form control prints its origin and size.
- **Horizontal rules** print their left edge and width.
- **Tables** print their x, width, column origin and column widths, and the rows' top and height. Then come the caption, each row and each cell with its width, height, content size and vertical offset, and each cell's own sections in turn.
- **Anything else** prints only the common header.

To keep goldens short, some values appear only when they carry information: a section's draw height when it differs from its section height, the position range when `Len` is non-zero, above and below spacing when non-zero, and a line's draw height when it isn't the sum of line height and spacing.

Edge cases:
- Row cell slots can be null, probably where spans cover them, so those are skipped.
- An empty caption is left out.
- The picture-kind names must follow the enum order exactly: none, picture, broken, pending.
- `FirstLineIndent()` is non-const and creates the objects block if it is missing. The dumper therefore takes the document by non-const reference, and dumping can allocate an empty block on a section that had none. After layout that probably changes nothing observable, but I'll keep it in mind.
- Quoting line text probably reuses the `Quote` helper the structural dumper already uses. I should check it escapes control characters sensibly, since `&#10;` now becomes a space in running text.

Alongside this, the dump header needs the new declaration. The file needs `html/layout.h` for the layout-side types such as the rule and line fields. `TSection` gains a const `Lines()` that returns an empty vector when there are no objects.

The test should lay out each page under a fixed-metrics font and a fake picture source that sizes pictures from their names. It should concatenate this dump with the paint dump and compare the result to a per-page golden file, with an environment switch to regenerate the goldens. The goldens need to show line breaks, float placement, placeholder and framed images, control placement and table row and cell geometry. Those are what a layout change would silently shift.